Several test files each define their own copy of the same ten-draw history: digits 1 2 3 recurring, followed by 4 5 6 and 4 7 6. The copies carry differing comments and can drift apart. The tests should share one definition so every window test works from the same fixture data.

This test file has a private smallHistory() in its anonymous namespace. It builds ten draws from issue 2013001 through drawsFrom, with 1 2 3 appearing three times. The search window test has a byte-identical copy with a different comment. The filter window test's openFilter spells out the same digits inline. Any edit to one copy silently leaves the others stale, and the comments already disagree on what the data promises.

I am moving the function into the shared test helpers next to drawsFrom. It goes in the brenvik::test namespace, declared in the header, with one comment stating that 1 2 3 came three times and that 4 appears twice at the first position. That way, this file's local copy just goes away. The `using namespace brenvik::test` already at the top of the file picks up the shared one, and the call sites stay as they are. Keeping a local copy with the same name next to the shared declaration would make unqualified calls ambiguous, so every local definition has to be deleted, not just this one. No test behaviour should change, because the data is identical. The existing assertions on rows and counts should still pass as they are.